Stored date values (a day count from 30 December 1899, with the time of day as the fraction) cannot be shown in the same "dd-MM-yyyy  HH mm ss" form that the time cells already use. Results should show such dates consistently, and show nothing when the number is no usable date.

Today TimeCellText formats a QDateTime with two blanks between date and hour and the locale's time separator, and ModifiedText feeds it file times. There is nothing that turns a stored day count into that form, so I add a converter and route it through TimeCellText so the two outputs cannot drift apart. I build the QDate and QTime directly rather than adding seconds to a base QDateTime. Doing that arithmetic on a local QDateTime could probably shift the clock time across daylight-saving changes, and I want the stored wall-clock value shown as it is.

I take floor of the value for the day and round the fraction to whole seconds. That rounding can reach 86400, so the excess carries into the day: 38352.9999999 must become 01-01-2005 00:00:00. Floor also handles negatives, so -1.25 gives 28-12-1899 18:00:00. NaN, infinities and magnitudes above 3.0e6 return empty before any cast can overflow, and an invalid QDate also returns empty. The header gets the declaration and its meaning. The test should pin the epoch, half days, the carry at the end of a day, a negative value, NaN and 1e300.